When the program asks for a file name on a line, an answer longer than the name's space is quietly cut to its first characters and used. This can open, or even create, a different file than the user meant. Such an answer should instead stop the run with a clear runtime error that states the name's length limit. Trailing blanks and the line end should still be accepted.

Today a file-name answer is read like any text item: the value takes the line's first `length` bytes, padded with blanks, and the rest of the line is dropped. A name that runs past its value therefore turns silently into a shorter name. I want name reads to go through their own entry point, `read_file_name_item`. It reads the value as `read_text_item` does, then asks the line reader whether the part it passed over held more than blanks before the line's end. If it did, the read fails with "File name longer than N characters", reported at the statement's line and unit like other runtime errors. The check has to happen inside the read, so that nothing is opened or created with a cut name.

Only plain blanks count as blank. A tab is not one, and a lone CR is not a line end, though CRLF is. The death test should use an exact-length name followed by a non-blank, a 200-character value with blanks around the extra text and CRLF, and a tab case on a 4-character value. Each should exit with the runtime-error code and the exact message.